The render test file and its neighbours do not match the project's automated formatting rules. The file's own header is not the first include, and one trailing comment is out of line with the comments below it. Bring the file into line so formatter checks pass and later changes show only real edits.

The test source includes its headers in plain alphabetical order, so "ui/Render.h" sits among the others rather than first. The formatter configuration the other files now follow probably treats the header matching the file under test as the main include and puts it at the top. It does the same elsewhere, with "ui/ImageViewHost.h" and "ui/MouseRouter.h" moving above "ui/Form.h". In the GradientLabelHasRoundedCornersAndItsBorder test, the "rounded away" comment is spaced differently from the "top edge" and "left edge" comments on the next lines, which the formatter aligns into one column.

I am applying the formatter's output, not hand-editing a style of my own, so the tool stays the only source of truth and the whole tree converges on it. Nothing changes in behaviour. The tests assert the same pixels at the same coordinates, and moving the include first does not depend on the other headers if Render.h is self-contained, which the new order helps confirm. No new test is needed. The existing suite should build and pass unchanged.